The multi-threaded improve step judges partners in fixed batches from one frozen state. When one exchange is kept, every later run in the batch has to be thrown away and judged again. Threads also wait on each other, including on a thread that has lost its core. Judging should keep going across a stretch of partners even while the lines do not change, and the scores must stay exactly what the one-thread loop would compute.

Right now the scores count a line against the other lines of places 2 and up through OtherLines. The struct can describe at most one substitution, where removed is taken out and added put in when replaced is set. otherduplicates, otherhistogram and scoreslots each apply that single swap before counting. In the new pipeline the lines and planes stay fixed while threads judge. Lines kept by exchanges with earlier partners go into a list of corrections instead, and are written into the lines and planes only when the stretch ends. So every count has to see each corrected place with its new line, not its old one.

I give OtherLines a pointer to the corrections and a count, corrected. Each of the three functions then applies every correction after the replaced swap, the same way it applies that swap: remove the pair or duplicate against before, add it against after. scoreslots does this for both slots a and b. This keeps the plane-based totals untouched, and nothing gets copied per thread. The cost is one loop per count, and the list stays short because kept exchanges are rare.

One edge case still needs a look. A correction's place could be the same place that replaced removes or adds. The callers probably have to avoid this, or pass the corrected line as before.

A test should run improve on one thread and on several. Kept lines and scores should come out the same. It should also check that duplicate and histogram counts with corrections in force match a fresh count made after writing the corrections into the lines.